AdlGetMaxPacketSize currently sits in the core adapter-handle file beside the queue-selection calls, not with the other device-level queries. Move it to live with those device services while keeping its name and behaviour, so callers can still use AdlGetMaxPacketSize unchanged.

Right now AdlGetMaxPacketSize first checks the handle with Valid and rejects a null MaxPacketSize pointer. Both cases return the InvalidHandle status. If the module supplies Operations.GetMaxPacketSize, the function calls it so the module can refresh Handle->MaxPacketSize, and it ignores that callback's return value. It then copies the cached field out and returns ADL_SUCCESS. The query is really a device service, like the IPsec SA table, tuple filters and time-sync configuration now being given proper types in the shared header. So I want its definition and declaration to leave this file and its header, which should stay focused on handle and queue plumbing.

This file still needs the new device_services.h include. Probably the relocated declarations live there and this code depends on them. I keep the semantics exactly as they are: the same order of checks, the ignored callback result, and the read of the cached field. I also need to check that every caller picks up the declaration from its new home. A test should pin down four things. With no callback, the call returns the cached MaxPacketSize. With a callback, a value the callback sets is the one reported. A null output pointer and an invalid handle both give the invalid-handle status.